The program's headers all sit in one flat app folder, and the two central windows still carry the unclear names TForm1 and TForm3. A reader cannot tell from an include what a class is or where it belongs. The wanted outcome: the app sources are grouped by role, so main-window and start-up parts, tabs, widgets and reports are each in their own place. The main window and the report window get names that say what they are. The screenshot tool, the tests and the program entry all build and behave as before.

The screenshot tool includes everything from a flat "app/" prefix: ApplicationSetup, DemoRegister, JournalTab, SalesTab, StartUp, TForm1 and TForm3. It builds a TForm1 from the context, binds a TForm2 data module, walks the tabs, triggers the N24 action, and then saves the report window found with findChild<TForm3>. I am moving the headers into app/main, app/tabs, app/widgets and app/reports, and renaming TForm1 to MainWindow and TForm3 to ReportWindow. Every include and type use has to follow, or the build breaks. In this tool that means the includes, the local form1 declaration and the findChild type. I keep the variable name form1 and the order of steps, because the tool should produce the same pictures. The object name "Form3" stays as it is, since the tests still look up the report window by that name.

I keep TForm2 under db, and I leave its name alone for now. It is a separate layer, and renaming it would widen the change. The same renames have to reach the program entry, the data-binding and first-start tests, and the report window's own test, whose include paths point into the new folders. Nothing new needs testing here. The existing tests cover it if they compile and pass: every command is still connected, the report window is still hidden after start-up, and it shows after its command.